The C tour of the libraries through the plain abi.h interface stops after exceptions. It says nothing about the new Eq and Ord classes, so a reader cannot see how compiled code compares two values by taking a method from a class record. Please extend the tour with a short section on equality and ordering. It should compare a few pairs of Int and print the Ordering that comes back, covering less-than, equal, and an extreme-value pair.

Right now the tour's main initialises the runtime and walks through values and application. It ends by evaluating raiseDivZero under quon_try and printing the caught exception. I want to show class dispatch the way compiled code does it. That means fetching the static Ord@Int record and the compare selector from Quon.Classes, applying the selector to the record to get the method out of the compare field, and then applying that method to two boxed ints and evaluating the result. Calling a primitive int comparison directly would be shorter, but it would skip the record and selector path, and that path is the point of the section.

The result is an evaluated Ordering constructor, and its info name carries the module prefix. I take the part after the last dot with strrchr and print it, which needs string.h. Printing the tag number would tell the reader less. I'll wrap this in a compare_ints helper and call it for 3 and 7, for -2 and -2, and for LLONG_MAX against -1. The last pair catches a compare written as a subtraction that overflows. A test should pin the printed names: LT, EQ and GT.